The facts about symbol tables are written out separately in several places: the DXF reader, the DXF writer, the default-drawing builder and the record class definitions. These facts are each table's DXF name, the order tables are made in, and which records every drawing must hold and how they are set up (Continuous's comment, layer 0's linetype). The copies can drift apart, so a drawing read from a sparse DXF file may differ from a new drawing. I want one shared description that all of these use, so reading, writing and building a drawing agree on the tables and the required records.

Today the reader keeps its own copy of everything. readTables has a local array pairing each DXF table name with a table kind and a maker lambda, in DXF order, and it finds a table by a linear search over that array. ensureTables has a second array of makers in a different order (block, layer, text style, linetype, view, UCS, viewport, regapp, dimstyle), plus a list of the records that must exist. ensureRecord then patches two of those records by hand: it gives Continuous the "Solid line" comment and gives every layer it creates the Continuous linetype. The database's buildDefaultDrawing, the writer's kTables and the DV_RX_DEFINE names repeat the same facts, and the layer's isProtectedRecord hardcodes "0".

The root problem is duplication, not a wrong value, so I want a single catalogue header that the reader includes. It needs a lookup by DXF name for readTables, the DXF-order list the writer walks, the making order for ensureTables and buildDefaultDrawing, a factory that makes a table from its kind, and the list of required records with a way to build one configured. The catalogue has to hold both orders, because the DXF order and the making order really do differ. One could instead derive table names from each record class's dxfName(), since readTables already compares against cls->dxfName(). But the class definitions should themselves take their names from the catalogue, so the catalogue is the root and the classes follow it.

In readTables the changes are mechanical. The table comes from newSymbolTable(kind->kind), and the error messages for duplicated and unterminated tables and wrong record types name the table by its dxfName, as they did before. In ensureTables I loop over the making order, then over requiredRecords(), and report a failure by the required record's name. In ensureRecord, if the kind and name match a required record, I build it with newRequiredRecord, passing the database so it can probably resolve a linetype id. Any other name still gets a plain record from recordClass()->create() with setName. The block-ends handling for block table records stays as it is.

One edge case needs care. The old code gave the Continuous linetype to every layer that ensureRecord made, not only to layer 0. With the special cases gone, a non-required layer made this way gets whatever the default record carries. I need to check whether any caller relies on that. Ordering matters too: layer 0's setup needs Continuous to exist already. The old required list put the linetypes before layer 0, and the catalogue must keep that order, or newRequiredRecord must make the linetype on demand. Name matching in requiredRecord should follow the same case rules as findSymbol. Otherwise a file spelling "continuous" differently could end up with an unconfigured record.

Other code has to follow. buildDefaultDrawing takes the making order and the required records from the catalogue. The writer iterates symbolTables() instead of kTables. The record class definitions take their DXF names from symbolTable(kind).dxfName. isProtectedRecord moves up to AcDbSymbolTableRecord and asks the catalogue whether the record is required and marked fixed, replacing the layer-only check. Which records get fixed is a catalogue decision worth checking against the rules the rest of the API enforces.

Tests should check that a DXF file with no TABLES section, or with some tables missing, reads into the same tables and required records as a new drawing. That includes Continuous's comment and layer 0's linetype. They should check that unknown and duplicate tables fail with the DXF name in the message, that written files keep the table order, and that isProtectedRecord is true for layer 0 and for nothing not marked fixed.